Several places pair a begin/end update on a flow board, or set a busy flag and clear it on exit, by defining a small local struct with a destructor. The same boilerplate is copied around the boards and the main form. I want one shared, readable way to do this cleanup, with the same behaviour, including when a scope exits early or throws.

Today TPictureBoard::rebuild calls flow->BeginUpdate() and then declares an ad-hoc struct whose destructor calls EndUpdate(). TSoundBoard::rebuild has the same pattern. ShowPicture sets FPictureShowing to true and uses another local struct to reset it to false. TMainForm::FormResize and PanelImagesResize do the same for FResizing. Each copy works, but they repeat code and are easy to get wrong. For the update pair I'll put a small non-copyable RAII class, Update, on TFlowLayout next to BeginUpdate/EndUpdate so every caller uses one guard. For the flags, QScopedValueRollback already exists. It sets the new value and restores the old one, so no extra helper is needed.

One subtle point: the rollback restores the previous value rather than forcing false. That is the same here, because each function returns early when the flag is already set, so the prior value is always false. A test should confirm that EndUpdate runs exactly once per rebuild, even if clearChildren or createGroup throws. It should also confirm that FPictureShowing and FResizing are false again after the call.